Now that comparison cards show shares with extra decimals when two close values need telling apart, and spell out phrases like "menos de 0,1%" or "quase 100%", the workbook exported from the comparisons page must not pick up that display text. Each exported row should hold the comparison's actual numbers to two decimals. That means 99.5 and never 100, 0.03 and never a phrase, and a dash where there is no earlier period to compare against. Spreadsheet users sort and calculate on these cells, so rounded labels or words would quietly corrupt their figures.

The page gets each comparison's summary from `serializar_resultado_comparacao`, written out through `escrever_json`, and sends those summaries back as export rows. `ler_linhas_export` reads the rows and `folha_xml` turns them into sheet cells. The card wording is changing elsewhere: `percentuais_comparados` now picks decimals so that two nearby shares look different, and it still produces words for shares too small to show. If any of that text leaks into the summary, or the summary already holds rounded numbers, the sheet stops agreeing with the real values. I still need to check whether the summary carries raw numbers or formatted strings. Either way, what I need now is a guard that fails if the card text ever reaches the cells.

A unit test on `ler_linhas_export` with hand-written JSON would not catch this, because the bug would sit in the handoff between the comparison and the export. So I want to run the whole chain. I build an account with a March and a February period, call `montar_comparacao` for 2024-03-01 to 2024-03-31, serialize the result, parse it back, take `resumo`, push it into an array of rows and render the sheet. For the account, a small local helper makes `n` trades on one day in March and `n_ant` on one day in February, the first `ganhos` (in February `ganhos_ant`) of them at +10 and the rest at −10. That fixes the hit rate exactly, and because no trade nets to zero, the zero-result handling changing elsewhere stays out of it.

The cases cover each way the card could mislead. 33 of 56 against 25 of 50 should give 58.93 in column G and 17.9 in column L, two decimals as opposed to the card's one. 200 of 201 against 45 of 50 must read 99.5, not 100, with a change of 10.6. 1 of 3000 against 1 of 1500 must read 0.03, not "menos de 0,1%", with a change of −50. 10 of 20 against 0 of 20 has no earlier value to divide by, so column L should hold the text "—" and column G should read 50.

To read a cell, I find `<c r="G2"` and take its `<v>` if there is one before `</c>`. Otherwise I take the inline string after `preserve">`, prefixed with "texto: " so a dash can't be confused with a number. Rows begin at 2, after the header.

Beyond the per-cell checks, the test also asserts that "menos de" appears nowhere in the sheet XML. The file needs `<tuple>` and the headers for `desempenho`, `resposta`, `operacao_teste` and `folha`.